When a sound stream's decoder has filled its ring buffer and goes idle, the decoder thread should sleep until the mixer frees room, a seek is released, or shutdown happens. With the libstdc++ 12 toolchain, though, the timed wait it uses spins instead of sleeping, so every idle or finished stream keeps a core busy. The decoder thread should block quietly while idle, and the wake-up behaviour should stay the same. The mixer still has to wake the decoder from the audio callback without taking a lock, and the 100 ms safety timeout should still bound a lost wake-up.

At present, DecodeLoop parks the decoder on a std::counting_semaphore named wake_. It does this only when releasedGen_ matches its generation and the stream is either at eof or has fewer than kChunkFrames of free space. The call is try_acquire_for with 100 milliseconds. That timeout only covers a wake-up lost to a race. Normally one of three release() calls ends the wait: Shutdown after it sets quit_, ReleaseSeek after it publishes the generation, or Read in the mixer once idle_ flips and there is a chunk's worth of room. With libstdc++ 12 the timed acquire spins rather than sleeping, so the "sleeping" decoder burns CPU for as long as it is idle.

I plan to replace the member with a POSIX sem_t. sem_post needs no lock, which matters because Read runs in the audio callback. For the timed wait I will use sem_clockwait on CLOCK_MONOTONIC, which blocks in the kernel and keeps the 100 ms bound. I pick the monotonic clock over sem_timedwait's realtime clock so that wall-clock jumps cannot stretch or shorten the wait. That matches the steady_clock deadlines used elsewhere in this file. I have to compute the absolute deadline myself with clock_gettime: add 100 ms in nanoseconds and carry into tv_sec when tv_nsec reaches a billion. The result is ignored as before, so a timeout, an interrupted wait or a real post all just go round the loop again. The header swaps <semaphore> for <semaphore.h>, and the file adds <ctime>.

Lifetime becomes explicit. The constructor calls sem_init as a non-shared semaphore with count 0, and the destructor calls sem_destroy after Shutdown. Shutdown sometimes detaches the thread instead of joining it: when called from the decoder thread itself, or while the open is still pending. Destroying a semaphore with a waiter is undefined, so I need the destructor to run only when no thread can touch wake_. A detached thread still in its open probably keeps the stream alive through its shared pointer from enable_shared_from_this. I will record that reasoning in a comment, but I should still confirm that the open path really holds that reference. The self-detach case also deserves a look: the decoder thread may be the one running the destructor, and whatever it does after that must not touch wake_.

A test should show that an idle stream at eof or with a full ring uses no meaningful CPU over a few seconds. It should also check that Read wakes the decoder promptly once room appears, that ReleaseSeek wakes it to decode the new position, and that Shutdown while idle returns quickly and joins cleanly.